The extended display's buttons carry no tooltips. The unlabelled "c" button in particular gives no hint that it resets the box. The new-sensor and close buttons should explain themselves too, in every supported language, so that users know what a click will do before they make it.

CAdditionalMonitor::refreshCaptions sets two of the three mode button texts from the text tables, but it sets no tooltip on clearButton_, newSensorButton_ or closeButton_. A bare "c" that sends a reset request is the worst of these, because clicking it to find out is destructive. The main window is getting tooltips from a tooltip text table in the same effort. I want the monitor to draw from that same table, with entries for box reset, new sensor and closing the extended display. The tips belong in refreshCaptions and not the constructor, because a language switch calls refreshCaptions, and tips set only once would stay in the old language.

The test in ClearModesAndMenu should loop over every language up to kLanguageCount, call refreshCaptions, and check that each of kClear, kNewSensor and kClose has a non-empty tooltip. It should report the language and id on failure so that a missing translation is easy to find. Afterwards it restores language 0, so the click assertions that follow still run under the default language.